When the colour picker, full-size picture view or selected-colour view is opened from inside a modal window such as the colour window, it appears but cannot be clicked. The modal window swallows its input. Every modeless window opened this way should stay on top and accept clicks, just as the row editor already does.

In showRowEditor I already deal with this case inline. I look up QApplication::activeModalWidget(). If a modal exists that is not the editor, not its parent and not inside it, I reparent the editor onto the modal with setParent, keeping its window flags, and show it again if it was visible, because setParent hides it. That makes the editor transient for the modal, so the window system keeps it above the modal and input reaches it. ImageForm::openOnRow, ViewForm::showFullSize and SelectedColourView::showColour do none of this. They just show, raise and activate, so from the modal colour window the picker ends up blocked. I move that logic into a shared keepReachable helper in app/modeless_window.h, call it from showRowEditor, and call it in the three show paths before they show. I do this rather than copying the block four times.

The guards have to stay. There must be no reparenting onto itself, its current parent, or a modal it contains, and visibility must be restored after the reparent. A test should open the picker by clicking a row of the colour window's grid while that window is modal. It should check that the picker's transientParent is the colour window's handle, and that a real click on its Cancel button closes it.